The bench driver still builds every string with the QStringLiteral macro and defines its helpers at global scope, while the rest of the tooling, tests and bench helpers are being moved to a single style. That style puts project code inside the project's own namespace and writes string literals with Qt's u"…"_s literal. This file should match it. Behaviour must stay the same: the same program paths, messages, options, environment and callgrind stems. The point is one consistent convention across the codebase, so readers and reviewers do not meet two idioms side by side.

This driver starts the floor and velt first-paint programs in turns, then times the actions on an offscreen window. When valgrind is present and this is not a smoke run, it also counts instructions with callgrind. All of that lives in an anonymous namespace at global scope: the Programs struct, median, besideThisOne, startOnce, measureStarts, instructionsToFirstPaint and instructionsPerAction, with main below it. Every string goes through QStringLiteral. That covers program names, error texts passed to fail, progress lines, the QT_QPA_PLATFORM=offscreen pair, callgrind options, the "/times:" separator, the profile stems and the command-line option names and help texts.

Nothing is broken. The need is consistency. The helper files this driver calls, the ones that define timeActions, valgrindIsPresent and profileWithCallgrind, are moving into a Velt namespace with using namespace Qt::StringLiterals at the top, and so are the resource checker's main file and the figure tests. Once those helpers sit in Velt, calls from a global-scope anonymous namespace would probably need qualification or fail to resolve, depending on how the headers declare them. Wrapping this file's helpers in the same namespace keeps lookup simple and the files uniform.

I'll open namespace Velt with the using-directive, keep the anonymous namespace inside it, and close Velt before main. main stays at global scope, as it must. To let it keep calling besideThisOne, measureStarts, fail, progress and the others unqualified, I'll add using namespace Velt after the closing brace. The resource checker's main file uses this same arrangement. I could instead qualify each call in main, but that makes main noisier and drifts from the sibling file. Then every QStringLiteral becomes u"…"_s, including those followed by .arg(...). The _s literal produces a QString, so .arg and concatenation with QString behave as before. The QStringList brace-initialisers and the ternary between a one-element list and an empty one still type-check, since both branches are QStringList. The qunsetenv, qputenv and qEnvironmentVariableIsEmpty calls take byte strings, so they stay as they are.

A few literals need care. Two progress messages, the measureStarts line and "Timing the actions on the offscreen window…", plus the callgrind counting line, end in a non-ASCII ellipsis. A u"" literal is UTF-16, so it carries the character just as QStringLiteral did. The backtick-quoted text in the DISPLAY error is plain ASCII. The section separator "/times:" must keep its exact text, or the per-action division silently drops every entry, because times would parse as zero. The callgrind stem "%1-%2" and "velt-action-bench" must not change either, because profileWithCallgrind deletes and later matches files by stem.

The header declarations of the helpers probably need to move into Velt as well, to match the definitions. I still need to check that. The header for fail, progress and BenchFigures, Pair and kProfiledStarts needs the same look. If those stay global they are still found from inside Velt. If they move, the using-directive covers main. The build also needs a Qt version that provides Qt::StringLiterals; the other files already rely on it, so it should be fine.

No new behaviour calls for a new test. The check is that the bench still builds and that a smoke run with --smoke under xvfb-run gets through every part. A full run should also produce the same per-action instruction keys as before, which confirms the "/times:" split and the profile stems survived the rewrite unchanged.